The benchmark and test sources set off a batch of static-analysis warnings, and we want them clean so real problems stand out. In the benchmark file the warnings are: vectors that grow row by row to a size known in advance, a reserve size computed as an int product that could overflow before it widens, and a loopback reply service that ignores the return values of bind, listen and getsockname and then trusts the port it read back. Fix these so the checker is quiet, with no change to what the benchmarks measure.

BM_FindAllBacktracking builds its rows with two loops of known length, 20000 rows and then 600. BM_OptOutCheckOfA63MBReply pushes exactly one million QStringList rows. Neither loop reserves the vector first, so the checker flags them. Both counts are fixed, so I reserve 20600 and 1000000 before each loop. That doesn't change what gets measured, because the rows are built before the timed work and then moved into MillionRowProgram. In the same function, body.reserve(kLines * 18) multiplies two ints. 3500000 times 18 still fits in 32 bits, but the checker warns about widening after the multiply. I make kLines a qsizetype first so the product is computed in the reserve argument's own type. I avoid a cast on the result, since that would leave the warning in place.

ReplyService's constructor calls bind, listen and getsockname on m_listener and discards all three results, then takes sin_port from the address anyway. If any call fails, port holds whatever the address struct had, and the accept thread runs on a socket that may not be listening. I chain the three calls with && on == 0, so each step runs only after the one before it succeeds, and I set port to 0 when any of them fails. Port 0 is an unmistakable "no service" value. The accept loop already stops when accept returns a negative value, so I leave it alone. Anything that uses port later still needs a look to see how it treats 0.

Other files get the same kind of cleanup: reserves, a const reference parameter, default member initializers, and lambda init-captures. There is nothing new for a test to pin down. The benchmarks should still build and produce the same workloads, and the checker run should come back quiet for these spots.